When a page calls a desktop command through the bridge, object results reach the page with their members in a different order from the JSON the command produced. Pages that show settings or any ordered data then display keys shuffled. Results should arrive with member order intact, and a result that is not valid JSON should still make the call fail with the same Chinese message as today. Command names also need attention. A name containing a NUL character is currently cut short before matching. It should be compared in full, so a truncated name never selects a real command.

Today `deliver` takes a successful payload and turns it into a value on the native side with `jsc_value_new_from_json` in the call's JS context. It checks for a null value or a pending exception, clears any exception, and replies with `BAD_RESULT_TEXT` in that case. Otherwise it hands the value to `webkit_script_message_reply_return_value`. The page's `invoke` just forwards the promise from `post`, with `unwrap` on rejection. The ordering problem comes from WebKit's own conversion of a value across the reply, which does not keep an object's member order. Parsing on the native side cannot help, because the value is converted again on its way to the page.

The way out is to stop sending a structured value. I reply with the JSON text as a plain string and let the injected script call `JSON.parse` on it in the page's own context. There, member order follows ordinary JavaScript rules. The obvious alternative the code suggests is to keep the native parse and try to fix ordering afterwards, for example by walking properties. But the reordering happens inside WebKit's transfer and is outside my control. Building the string from `GBytes` with `jsc_value_new_string_from_bytes` keeps the payload's full length instead of relying on NUL termination. That payload text probably needs to be valid UTF-8. The comment on `display_path` about always producing valid UTF-8 so messages can travel as JSON text fits with that, but other producers of payloads still need a look.

Moving the parse means the error text moves too. The native constant `BAD_RESULT_TEXT` goes away, and the script's `parse` catches a `JSON.parse` failure and throws the same string, '命令的结果不是有效的 JSON。'. I use `.then(parse, unwrap)` rather than chaining `.catch` after the parse, so a parse failure is not fed through `unwrap`. The page sees the plain string, consistent with the documented rule that failed calls reject with text, not an Error object. The error path in `deliver` stays as it is.

Separately, `string_at` reads message items with `jsc_value_to_string`, which yields a C string. Assigning it to `std::string` stops at the first NUL. Command names are matched byte for byte, so "name\0junk" would match "name". I read the item with `jsc_value_to_string_as_bytes` and assign data and size, falling back to an empty string if the data pointer is null. The arguments JSON goes through the same helper and gains the same full-length handling.

Tests should pin down several cases. An object result like {"b":1,"a":2} should reach the page with "b" before "a". A malformed result should reject with exactly the Chinese message as a string. An error reply should still reject with the payload text. A command name containing an embedded NUL should not dispatch to the command sharing its prefix.